When a rename or a new code is asked for a room, and the rooms are listed again before the answer comes, the room may be gone from that newer list. Once the user has also picked another room, the late answer must change nothing. The list, the note, the chosen room and the stored room and name should stay as the newer listing and the user's pick left them.

The rooms model already keeps the user's newer pick when a rename answer comes late. An existing test covers that for a room that is still listed. What it probably does not cover is an answer for a room the newest listing no longer has. The answer handler most likely looks at the answered room's id and updates or inserts it. It may also set a note about it. That would bring back a room the service no longer lists, or show a note about a room nobody is looking at. Both `rename` and `newCode` probably share this path. The fix is for the handler to find the room by id in the current list and to drop the answer quietly when the room is absent. I prefer that over appending the answered room or listing again, because the newer listing is the better record and an extra request only adds noise.

The test runs both operations as cases under `SCOPED_TRACE`. It delays the PUT answer by a second. While the answer is pending, it chooses "r2" and lists only the side room. After the answer arrives it checks that the rooms are still only the side room and that the note is empty. It also checks that the chosen room and `Settings::room()` are "r2", and that the stored and shown names are still "Side room".